A failed model read carries one text that means different things depending on how it failed: sometimes words for the user, sometimes the reader's full sentence for the debug output. The command-line tool and the in-app notices have to guess which by matching strings. Each should get the right text reliably.

Right now `ReadResult::reason` holds whatever the refusal helpers put there. `refuseUnopened` stores the system's reason. `refuseDamaged` stores the formatted reader sentence, or the bare phrase "is damaged or truncated" when there is no `why`. `refuseHeader` stores its formatted sentence. The memory case in `readModelFile` overwrites the reason with its own phrase, so that failure's sentence is lost. Each caller then sniffs the text. `openForTool` checks `starts_with("File, ")`. `tellWhyNot` compares against the damaged phrase. A reader sentence worded any other way goes to the wrong audience.

I'll split the field into `userReason` and `debugLine`, so each helper says which one it is filling. The per-kind wording ("no reader fits the name's ending" and the rest) moves into one `failureWords`, so the tool only falls back to it when `userReason` is empty. The exit codes stay 2, 255 and 1. The notices use `debugLine` for refusals, and for damage they use `userReason` first, then `debugLine`. The dispatch test should cover a refused header, a plain damaged file and an ASCII .cob, and check both fields, putting the file's path into the expected sentence.